A stream socket sends some bytes twice when an OnSendData handler sends more data. If the handler calls SendText while the previous bytes are still being handed over, the same bytes reach the peer a second time. Separately, a large queued stream goes out one small block per send call, which costs a system call for every block. Every byte should reach the peer exactly once and in order, even when handlers send from inside OnSendData. Queued stream data should be handed to the system in larger pieces. Datagrams must still go out one per call.

TryToSend takes the front block of sendQueue_, peeks its data and passes it to RawSend. It then reports the handover through OnSendData. Only after that does it check that the handle and the front block are unchanged and call ConsumeData. A handler that calls SendText probably re-enters TryToSend at that point. The block still holds the unconsumed bytes, so the nested call sends them again. I want a draining_ flag so the nested call returns at once. The outer loop already goes around again and picks up whatever the handler queued. The flag is cleared by a small guard object, so every return path resets it, and so does an exception thrown from the handler.

For batching, one block per call (about 1460 bytes each for a stream) means many sends. For SOCK_STREAM I want the queue to expose a contiguous run of up to 64 KiB that spans several blocks, and to consume the sent count across block boundaries. A datagram has to stay a single block, so I pass a run of 0, which must mean "the front block only". Comparing the front pointer no longer tells me whether the queue was dropped under a run that covers several blocks. Instead the queue gets a generation counter. It must change when the queue is dropped or cleared, but not when blocks are appended, or the handler's own sends would abort the drain. The queue class needs PeekRun, Consume and Generation, and the socket needs the new member. The existing early exits still apply: a send of 0, a partial send, and skipping empty blocks.

Tests should cover two cases. A handler that sends "BBBBB" while "AAAAA" is handed over must deliver exactly "AAAAABBBBB", with OnSendData reporting 5 and then 5. A 20000-byte Send must arrive intact, and its first reported handover must be 20000.